Timers scheduled on the Qt clock can only be set by delay. So callbacks meant for the same absolute instant each get their own timer and their own wake of the main thread. We want timers aimed at an absolute steady-clock instant, with timers for the same instant sharing a single wakeup, to cut needless main-thread wakes.

At the moment QtClock has only `after`. It creates one timer per call, starts it with the delay clamped at zero, and hooks cancellation to `deleteLater` on that timer. The interface is gaining a virtual `at(time_point, fire)`. Its default implementation turns the instant into a delay by rounding `when - now()` up to whole milliseconds, then forwards to `after`. That default is correct, but it still makes one timer per callback. Rounding also means two callbacks aimed at the same instant can land on slightly different timers. So the promise that timers for one instant may share a wake only comes true if QtClock overrides `at`.

I plan to have QtClock's `at` delegate to SharedWakes::at. That should group callbacks by their target instant onto one wake. I'm not rebuilding the grouping inside QtClock, so that other platform clocks can probably reuse it. I still need to check a few things in SharedWakes. Past instants should fire at once. Cancelling or dropping one Pending should leave the others in its group intact. And it should use the same steady clock as `now()`. A test should cover several timers at one instant all firing, the effect of a cancelled member on the rest of its group, and a past instant firing promptly.